The profile code builds four-character ICC signatures such as "XYZ ", "mntr", "rTRC" and "curv" through more than one helper. Some files pull one in from the readers namespace through a using-declaration, and the header-rules code calls a different one. Having several spellings for the same constant makes the code harder to read and lets the helpers drift apart. I want one project-wide helper used everywhere, including in the display-profile builder that makes monitor profiles from primaries, gammas and white point. The bytes it writes must not change.

In this file the signatures come from `rd::four`, brought in by a using-declaration for `tw::profile::readers`. It builds the type tags written into the XYZ and curve tag buffers. It builds the class and space passed to `makeTemplateProfile` ("mntr", "RGB "). It also builds the tag signatures handed to `ZYL_SetProfileTag`: the three colorant tags, "wtpt", and the three TRC tags. Borrowing a reader's helper from a writer is odd. Other places in the profile code use a separate `sig` inside `tw::profile`, so the same idea has several names.

The project-wide helper is `tw::four_cc`. The rules code is to use it inside constexpr arrays and `case` labels, so it must be constexpr, but that does not show it packs the four characters the same way the old helpers did. I change the using-declaration to `using tw::four_cc;` and rename every call. I keep the `rd` alias because it was declared separately from the using, and I want to leave it alone until I check whether anything else in the file still uses it. The one call to `makeTemplateProfile` gets longer with the new name, so I wrap it and leave the arguments unchanged. The gamma rounding, the clamp to 0xFFFF and the white-point summation stay as they are.

Other places need the same treatment. The template-profile writer and the space-channels/getProfileSpace code also switch their using-declarations to `tw::four_cc`. The rules code replaces its `sig` calls. I still need to check whether `rd::four` and `sig` have any remaining callers. If they have none, they can go, but removing them belongs in their own headers and should happen only once nothing refers to them.

The byte order is the risk. If `four_cc` packed bytes differently from `four`, every written tag would be wrong and every `switch` on a device class would quietly stop matching. A test should build a display profile from a known record and check that the "rXYZ", "gXYZ", "bXYZ", "wtpt" and "rTRC"/"gTRC"/"bTRC" tags exist. It should check that their type fields read "XYZ " and "curv" in big-endian order and that the header class and space are "mntr" and "RGB ". A plain static check that `four_cc("acsp")` equals its expected packed value would also pin the encoding down.